Against a PostgreSQL server, and more so one reached over a slow network, start-up and "Pc Hazırla" pay one or more round trips per category table. They ask for versions and open tables one after another. Checking and reading many tables should cost about one round trip, so the catalogue stays quick far from the server.

Today the Engine interface only has a whole-database dataVersion() and a per-table openTable(). The read-ahead loop asks dataVersion() and then openTable() for each slot in turn. Every table therefore costs separate waits on the server, and any "is what we hold still current" check has to go table by table too. I want two virtual entry points on Engine. tableVersions(tables) gives one optional version per table in a single look; by default it is the database version repeated for each table. openTables(tables, each) hands over each opened table with its version, taken before its rows, through a callback as soon as it is read. The default loops over dataVersion() and openTable(), so engines that cannot do better behave as before. The PostgreSQL engine can override both and pipeline.

I use a callback rather than returning a vector because ReadAhead fills slots and wakes waiters per table, so early tables must arrive before later ones are done. The first failure ends the opening and is thrown. ReadAhead then puts it on the slot it met and marks the rest skipped. Tests should check the order of delivery, that each version is read before its rows, that a failure lands on the right slot, and that tableVersions returns exactly one entry per table.